When the last update was made by the Windows wizard, no update report is kept. The status JSON then shows the undoable update with "to": null, even though the installation's current version is known. Status should report that version as "to", because it is what an undo would step back from.

Today StatusCommand builds the "undo" object from lastUpdate. When lastUpdate is the text "null", both "from" and "to" come out as null. That happens whenever no report was kept, as after a wizard-driven update on Windows, so status hides a version it already knows. An undo that is not refused finds every file as the update left it, so the version found now is the version the update produced. When found is true, I can emit ForTerminal(version) through JsonText as "to". When found is false, "to" stays null, and "from" stays null whenever there is no report. I am not inventing a version for it.

Alongside this, UpdateRun should fall back to versionBefore when versionAfter is empty, so a kept report carries the version the run found as its "to" for a run that changed nothing or put everything back. Tests should cover three cases: no report with a found version gives "to" equal to that version, no report and nothing found gives null, and an existing report still supplies versionAfter.